After "umrechnen", the page decides whether leaving a changed EuroinFremd keeps the 4-place pair or computes the 10-place reciprocal from a remembered flag that can go stale. The decision should follow what the rate frame actually shows now.

Today `UmrechnungAktiv` decides whether `kursAbschliessen`, `kursDesTagesAendern` and `eigenerKurs` skip the reciprocal. The only place I can see it cleared is the `GotFocus` handler of `inpFremdinEuro`, when `!ohneDatum()`. So it stays set after the user types a new EuroinFremd without ever entering FremdinEuro. A later change of the rate then keeps the old 4-place FremdinEuro instead of computing 1/x to 10 places. Whether the flag is also left set when the currency or day changes still needs a look.

I replace the flag with a derived check, `umgerechnet()`. It remembers the pair `umrechnen` put there in `m_umrechnung` and reports true only while both fields still parse to exactly those values. Any edit breaks the match, so nothing has to reset it. `umrechnen` still has to fill `m_umrechnung`, probably in another file.

The focus handler keeps calling `ohneDatum()`, since it probably acts on a missing date, but it no longer touches the flag. I take out the other public leftovers (`Gemerkter*`, `KursAbgewiesen`, `DoppelteWID`, `GemerkteGridZeile`) in the same pass, in favour of `gemerkterKurs()` and return values.

Tests should pin down three cases. After umrechnen, leaving EuroinFremd untouched keeps the 4-place FremdinEuro. After umrechnen, changing EuroinFremd and leaving it directly gives the 10-place reciprocal. A refused non-number field gets back the rate the frame was filled with.